Chart labels that end in a non-breaking space, or that contain soft hyphens, can be drawn in a different place or at a different width than QPainter's own layout would give them. That makes the labels drift or clip. Such text should land exactly where the painter's layout puts it.

ChartText::draw takes a fast path for text that `plain` accepts. It places that text itself, using a cached advance from `width`, and it assumes the text lays out on one plain line with that advance. Today `plain` rejects empty text, a trailing ASCII space, control codes, 0x7F up to but not including 0xA0, and anything above 0xFF. That lets U+00A0 and U+00AD through. The layout probably treats a trailing hard blank like a trailing space when it aligns text. A soft hyphen is normally invisible and zero-width, or is shown as a hyphen at a break, so the measured advance may not match what the layout draws. I'll widen the range bound to include 0xA0 and exclude 0xAD specifically. That is better than special-casing "trailing" for the hard blank, because it keeps the check conservative and sends these texts through the real layout. I'll also update the comments on `plain` and `draw`, and note in the `draw` comment that the painter's font must be this font.

The existing test compares the fast path against the painter's layout. I'll add two cases to it. The first is right-aligned "Furnace" followed by a trailing U+00A0. The second is centred "Geo", a soft hyphen, "Thermal", and a trailing soft hyphen, which also covers a soft hyphen at the end.